On Wayland, starting the program a second time does not bring the running copy's main window to the front with focus. The second launch asks the running copy to show itself and exits. The compositor refuses to give focus to a window that asks for it without an activation token, though. The launcher hands such a token only to the program it starts, which is the second launch. The running copy should be able to take the focus when it is launched again. Clicking one of the program's notices should do the same.

Today the single-instance header declares a start() with no arguments, and the second launch sends a fixed "show" request. The running copy emits a bare activationRequested(), and main answers it by opening the timer window. The token from the launcher (XDG_ACTIVATION_TOKEN) stays in the second launch's environment and never reaches the copy that needs it. So I want start() to take the launch's token, with an empty default, and I want askRunningCopy to send a request built from it rather than a constant. The signal should carry the token, so main can connect it straight to the shell's activateMain. Main reads the variable and then unsets it, so no child program inherits it.

I'm putting the request format into two static functions. showRequest builds the line and tokenOfRequest parses it, returning nullopt when the line is not a show request. That makes the wire format testable without sockets. A token travels on one line and ends up in a Wayland request, so I'm restricting it to 1 through kLongestToken (200) printable ASCII characters with no blanks. A token outside that is left out rather than rejected, so the window still shows, only without focus. An older or plain request with no token should still parse as a show request with an empty token. That way a launch without a token behaves as before.

Elsewhere, PaperWindow::bringForward takes the token and uses WindowActivation when it has one. The notification center's tapped signal gains the server's ActivationToken, tied to the notice's id. Tests should pin down round trips through showRequest and tokenOfRequest. They should cover an empty token, a token of 200 characters versus 201, blanks and non-ASCII dropped, and unrelated lines returning nullopt. They should also check that a second start() delivers its token through activationRequested.